Target selection knows the target families (6032, 6032-only, 6032-or-6000, 6064, 6128) but has no single place to answer two questions. Which device words belong to a family? Does a given device word fit it? Without that, each check would spell out its own strings and could drift apart. Each family needs one shared answer for its list of device words and for whether a device word matches it.

Today the file has small word helpers such as IsPlainQpl6000Word, built on FirstCharsEqual and Contains, and SelectTarget works from a DeviceRecord. Nothing maps a TargetFamily to its device words. I want two answers per family. The first is the list of words: "6032es"/"6032esl" for kQpl6032 and kQpl6032Only, those plus "6000e" and "p6000" for kQpl6032OrQpl6000, and the 6064 and 6128 pairs for the rest. The second is whether a word fits, tested with Contains on the family number. For kQpl6032Only and kQpl6032OrQpl6000 that test also accepts "6000".

I use a switch over the enum with function-local static vectors. The lists are built once and handed out by reference, with no allocation per call. For kQpl6128 I break out of the switch and return after it. That way every path returns, and the compiler can still warn if a new family is added without a case. An out-of-range value falls through to the 6128 answer.

The fit check matches digit-only substrings, so case does not change its answer. Where SelectTarget and the messages should use these helpers still needs a look.

Tests should pin down each family's list and, for the fit check, a word matching its own family and not the others, such as a 6064 word against kQpl6128.